The capture server's main program builds only on POSIX systems. It stops on SIGINT or SIGTERM and switches the scene's description on SIGHUP, and it relies on pthread signal masks and sigwait to do this, so it cannot be built or run on Windows. Other parts of the project are being ported to Windows. The server should build there too and respond to the equivalent console events. Ctrl+C should stop it as an interrupt. Closing the console, logging off or shutting down should stop it cleanly as a termination. Ctrl+Break should switch the description the way SIGHUP does.

At the top of main, the server builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks them with pthread_sigmask before starting any thread, so every later thread inherits the mask. After the server is up, main loops on sigwait. SIGHUP calls scene->requestSwitch and the loop continues. The other two signals print "interrupted; stopping" or "terminated; stopping" and break out to server.stop(). None of this exists on Windows. There is no sigset_t, no pthread_sigmask and no SIGHUP, and Ctrl+C reaches the process as a console control event delivered on a separate thread.

I want the loop in main to stop depending on the platform. I'll define a small Request enum with Switch, Interrupt and Terminate, plus two functions in the anonymous namespace. prepareRequests is called first thing in main. nextRequest blocks until the user asks for something. On POSIX these are the existing code moved over unchanged: the mask now lives in a file-scope gSignals, and the sigwait retry with its SIGHUP check becomes a loop inside nextRequest. That keeps Linux behaviour identical, and main's loop reads the same on both platforms.

On Windows, SetConsoleCtrlHandler installs the handler, and that handler runs on its own thread. I'll pass requests to main with a mutex and a condition variable. Switches are counted in gSwitches so two quick Ctrl+Breaks are not merged into one. Only the first stop is recorded, in gStop: CTRL_C_EVENT maps to Interrupt and every other non-break event maps to Terminate. nextRequest waits on the predicate, so spurious wakeups are handled. A pending stop takes priority over any queued switches. I am mapping Ctrl+Break to Switch, the SIGHUP role. The shell's interrupts code treats Ctrl+Break like Ctrl+C, but the server has no other console key that could stand in for SIGHUP.

The hard case is CTRL_CLOSE_EVENT and its logoff and shutdown siblings. Windows ends the process as soon as the handler returns, and it also enforces its own timeout. If I returned right away, main would never reach server.stop(). So after notifying, the handler calls Sleep(INFINITE) for those three events. Main then stops the server and returns, and process exit ends the sleeping thread. The shell instead sleeps a fixed time in its handler. The server knows when it is done, so blocking forever and letting main's exit end things is more precise. For Ctrl+C and Ctrl+Break the handler returns TRUE immediately, which suppresses the default termination.

There is also timer resolution. The frame loop's waits otherwise fall on the default scheduler tick of roughly 16 ms, which is longer than a frame at 120 frames per second. prepareRequests will call timeBeginPeriod(1), so winmm has to be linked on Windows, probably in the build file. The mmsystem.h include must come after windows.h, and I'll add a comment saying so. I won't call timeEndPeriod, because the request lasts for the life of the process.

Testing needs two things. On Linux, SIGHUP must still switch and SIGINT and SIGTERM must still produce their messages, since that is a pure refactor. On Windows, the server started by the fault-test process helper (CREATE_NO_WINDOW) must still print its "listening on" line and come up normally with the console handler installed. A test should also pin down that repeated Ctrl+Break events each produce a switch and that a stop wins over pending switches. Sending console events to a windowless child is awkward, so those checks may need manual runs or GenerateConsoleCtrlEvent from a test that shares a console.